The remote viewer shows the host's screen but never its pointer. Someone watching cannot see where the host's mouse is or what shape it has, whether arrow, text beam or resize handle. Menus and tooltips that open when the pointer simply hovers also never appear, because the viewer only sends moves while a button is held. I want the host to be able to tell a viewer that supports it where its pointer is and what it looks like, so the viewer can draw it over the picture. I also want the viewer to be able to hover on hosts that understand plain moves. Older hosts and viewers must keep working unchanged.

Today the host-to-viewer protocol carries three kinds of message: the hello, full JPEG pictures, and tiles. HostMessage is a variant of exactly those, and decodeHostMessage treats any json frame with a numeric width and height as the hello, whatever its "type". The comment there already says that later types must be matched before that check. Features are negotiated by name. The host lists "modifiers" and "keys", and the viewer answers with "tiles" in its caps. So the pointer cannot travel at all, and hover is off because a host that lacks the feature may read any move as a drag.

The pointer fits the existing json message style better than a new frame kind. I'll add a Cursor struct holding x and y as fractions of the main display, as input messages use. Values outside 0..1 mean the pointer is on another display. The struct also holds an optional PNG with a hotspot, and it joins HostMessage. Each move sends only the position, and the PNG goes along only when the shape changes or the viewer may not have it. An empty png means "keep the last shape". Decoding checks `type == "cursor"` ahead of the hello test, so a cursor message is never taken for a hello. It rejects a message whose x or y is not numeric, and one whose png is not strict base64. The hotspot is read only when a png is present. The shape is capped at maxCursorSide, 256 pixels a side, which bounds what a host can make the viewer decode. That check probably belongs where the PNG becomes an image, in the poll-answer decoding, not here. I'll add two features: "cursor" named by the viewer in its caps, so older viewers are sent nothing, and "hover" named by the host, so the viewer only sends button-less moves to hosts that handle them.

Beyond this header, I need toJson and encode for Cursor, the decoder branch, a pointer step in the poll-answer decoding, and a listener call so the session can draw the pointer. The session has to remember the last shape, draw nothing while it has only a position and no shape, and start each new session without one.

Tests should cover a position with no shape, a shape followed by bare moves, a 256×256 shape accepted, 257-wide and very tall shapes dropped, bytes that are not a valid PNG dropped, and a non-numeric x ignored. At the session level, a test should check that the shape carries across moves and nothing is drawn before the first shape arrives.